The Preferences dialog builds its window, tab control and pages by hand, with fixed control ids and its own page window class. The main window and the Disclaimer are moving to a shared, name-based layout description. Preferences should follow: its controls should be described by that layout and looked up by name, so that tests and other code can find them the same way across all windows.

Right now TForm2's constructor creates the top-level frame, OK and Cancel, a WC_TABCONTROL filled from kPageTabs, and two sibling pages made through a private window class whose procedure forwards WM_COMMAND, WM_NOTIFY, the colour messages and WM_SETCURSOR to the dialog. The header keeps options_page_ and information_page_ for those pages. It also exposes use_ddraw(), use_d3d() and use_both() so other code can reach the radio buttons that show the hourglass. All of this duplicates what the shared layout is meant to describe. So I'll create the window from layout::PreferencesLayout(), keep the result of BuildControls in a std::map<std::string_view, HWND>, and add a private Control(name) lookup, as TForm1 now does. The page members and the page class go away. The three public accessors go too. Their callers probably need to move to lookup by name or by layout id, and I still need to check them.

CheckPassMode's comment currently says that passing none leaves use_ddraw checked. The new behaviour is that none changes nothing, and that contract has to hold. pages_, pc_description_ and the three radio handles stay as members for now, so ShowPage and the hourglass code keep working. The window test should find the Preferences controls through ControlId on PreferencesLayout(). It should check that switching tabs still shows the right page, and that CheckPassMode with none leaves the current choice in place.